This file keeps its own private guard for the shared query, one that closes it and clears its SQL on scope exit. Other places that borrow shared queries probably need the same cleanup. That leaves near-identical copies around that can drift apart. The shared query should still be closed and cleared whenever SelectTransferItems leaves, early exits and exceptions included, but through one common mechanism used project-wide.

Right now SelectTransferItems borrows dm.Query1 and wraps it in a local SharedQueryScope. That class lives in an anonymous helper area of this file. Its destructor calls q_.close() and then q_.sql().clear(), so the next user of Query1 gets a closed query with empty SQL. This is correct, but it is file-local. Other code that takes dm.Query1 or similar shared queries probably hand-rolls the same thing, and I still need to check. I'd rather rely on the shared SharedQueryUse guard from listkit/QueryList.h than keep a private twin. I could leave the local class in place and only rename it, but that keeps the duplication, which is the actual problem.

So I include listkit/QueryList.h, delete SharedQueryScope, and construct SharedQueryUse scope(q) in its place. Because this is RAII, the declaration order still matters. The guard is built before ReadTogether, so it is destroyed after the lock is released. That is the same ordering as today. I need to confirm that SharedQueryUse really does both the close and the SQL clear. If it only closes, the next caller would inherit stale SQL. A test should call SelectTransferItems, including a path that throws partway, and then assert that Query1 is not active and its SQL text is empty.